The program tests check the command line only by starting the built kestrun as a separate process, so each wrong-argument case costs a full process start. Most combinations go untested: a file named after "--", --port with no device, --baud without --port, a baud that is not a number or is zero, and --simulate together with --port. Command-line reading should be checked directly and cheaply, case by case. Process runs should cover only what needs a real process: exit codes, messages, help and the screenshot. The program test should also build and run as its own test executable.

Today ProgramTest learns everything about argument handling from outside. It starts the program through KESTRUN_PROGRAM, reads the exit code and standard error, and checks that an unknown option or two files give exit code 2 and some usage text. initTestCase skips the whole class when KESTRUN_PROGRAM is empty. The class has no main of its own: runProgramTests is called from somewhere else. helpUsageAndScreenshotsNeedNoDisplay mixes three concerns in one body: help, a usage error and several screenshot runs, each checked in sequence.

The underlying need is that the command line has many rules, such as --baud only with --port, a baud that must be a positive number, and --simulate excluding --port. Testing each rule through a process is slow, and it only shows whether the run failed. It cannot show what was read when the run succeeds. So I want to call the parser directly. I will use parseCommandLine from app/CommandLine.h, which returns a CommandLineResult holding either options or an error. Each row in a data-driven commandLine test gives its arguments and one compact string, "file=… sim=… port=… baud=… shot=…" or "error". The default baud of 115200 appears in the rows, and so does "--" turning "--simulate" into a file name. I still need to check that this header exposes the parser and the option fields the way the test reads them. I also want to pin down that error and options never disagree: an empty error exactly when options are present. That keeps the result type honest.

With parsing covered in-process, the process table loses "two files", which now lives in the parser rows. Help and the unknown-option usage message move into endsWithoutAWindow as rows, with a new withoutDisplay column. They still run with no platform and no display, as over a remote shell. The expected text is searched on standard output when the exit code is 0 and on standard error otherwise. The unwritable-picture case also becomes a row: a screenshot path inside the missing "GONE" folder, expecting exit code 1 and, with empty text, no particular message. What remains of the old mixed test is screenshotShowsTheWindowAfterStartUp. It checks the 624×782 image and its background colour with no display, and that a named settings file changes the picture.

I am making run() require its withoutDisplay argument so every call says which environment it uses. It will return a default Run when the process hangs past the 60000 ms wait or does not exit normally. I am not killing it by hand. The QProcess going out of scope should probably take care of a hung child, but I want to confirm that. A crash will no longer carry a separate -2 code. It just fails the exit-code comparison.

I am dropping initTestCase and the skip. The class gets QTEST_MAIN so it is its own executable. If KESTRUN_PROGRAM is missing, the start fails and the rows fail instead of silently passing as skipped. Under CTest the variable should be set, so a loud failure is the better signal. The build files need a look so that this test becomes a separate target that still receives KESTRUN_PROGRAM. The old combined runner that called runProgramTests has to stop doing so.

The shared test header is shrinking at the same time. FakeView and ShellScript go away because the shell tests move to the real window. AppText now comes in through AppTestSupport.h, which this file still relies on for MessagesToStderrVariable, writeFile, recordBytes and SampleRecord. So I can replace the AppText include here with CommandLine.h and drop the QProcessEnvironment include.